When the user types text and then some blanks at the end of a field, pressing End leaves the cursor after those blanks rather than right after the text. End should land just behind the last real character so the user can keep typing or edit from there.

The ScanEnd case sets pos_ from TextEnd() and dir_ to -1. TextEnd probably counts typed spaces as text, so trailing blanks hold the cursor back. I don't want to change TextEnd itself, because other callers may rely on its current meaning; that still needs a look. Instead I'll add a separate helper, ContentEnd, and use it only for End. It walks from length_ down to 1 and stops at the first position that is neither Empty nor a space. It returns pos + 1 capped at length_, so a full field keeps the cursor on its last column rather than past it. A field holding only blanks or fill sends the cursor to 1.

A test should type "ab" plus a couple of blanks and check that End lands at position 3. It should also check that a full field ends on length_, that an empty or all-blank field ends at 1, and that dir_ is still -1 after End.